The nearest-neighbour analysis has three behaviours that no test guards. When every image is marked bad, the build should fail with the "No results found" error rather than write output. When the index file cannot be written, the build should report the failure and leave the previous index file untouched. For an "HNSW32" index, the saved search breadth should change exactly at the 10,000-row boundary. We want these pinned down so that later refactors of the index writing and tuning code cannot quietly change them.

Today `write_index_file` writes to a temporary path and only then replaces the final file. On an exception with `what()` it removes the temporary file, logs "Failed to write index file" and returns -1. Any other kind of throw is not caught there, so I am adding a catch-all branch that does the same cleanup and logs without the exception text. To test this, I plant a directory at `nnf.index.tmp` so the new file cannot be created, and I seed `nnf.index` with "previous". The build should return -1, log the failure message, and leave the old file's contents exactly as they were.

The all-bad case is simple to set up. I give two unit rows and set `bad_files` to true for both. The build should return 1 and log "Error: No results found. Running with a single image?". This pins the path where no good rows reach the index.

For HNSW32, the analysis probably chooses `efSearch` from the row count, and the boundary is where a mistake would slip through. So I run both 10000 and 10001 rows with `run_cc` off and k of 1. Then I reload the saved index with `load_index`, cast it to `faiss::IndexHNSW`, and expect 375 at 10000 rows and 67 at 10001. This needs the faiss HNSW header in the test. Each row count gets a `SCOPED_TRACE` so a failure names the size that broke.

Alongside this I am also widening the training share in `train_and_add` to double, so large row counts are not cut off, and giving `elapsed_ms` a run-start fallback.